The plugin host object still reaches into the application singleton, the main frame and the document template's global instance, and it opens the site manager dialog directly. The application object is meant to be reached only from main() and its own folder, and the document template no longer keeps a global instance, so the host no longer fits. It should get everything it needs through the narrow studio interface that plugins are given. When no studio is attached it should still answer every plugin call harmlessly, with empty strings, null pointers or no action. Behaviour with a studio attached must not change.

Today many entry points on CHost go to `theApp()` directly. A file-local `activePage()` calls `theApp()->GetActiveDocument()`. `GetSiteRoot` and `GetPagePath` read the site root and default extension from the app. `SetPageText` calls `theApp()->ReplaceActivePageText`, and `SetNotifySink` writes into `theApp()->pluginSession()`. `GetPreviewWindow` takes the template from `CZDKMultiDocTemplate::instance()`, `PaneContent` takes the frame from `theMainFrame()`, and `ShowManageSites` calls the free `::ShowManageSites` from the sites dialog header. None of these calls check whether an application exists.

The need comes from the wider reshaping. CKestrovaApp now implements PluginStudio and is documented as reachable only from main() and the app folder. The template has lost its static `instance()` and now offers `ReplaceActivePageText` and `ActiveDocument` as members. The callback manager has already moved to asking its own template. The host must follow, or it keeps a dependency on both the app header and the dialog header. So I am routing everything through `studio()`: site root, default extension, `docTemplate()`, `mainWindow()`, `pluginSession()` and `ShowManageSites()`. I am dropping the includes of the app and the site dialog and adding the plugin session and studio headers.

One option is to keep a free helper inside the unnamed namespace. The other is to make active-page lookup a member, `CHost::ActivePage()`, built on `studio()->docTemplate()->ActiveDocument()`. I prefer the member, because it sits beside `studio()` and every caller uses the same null-tolerant path. For the document-to-view step I use `ViewOf(page)`, the helper the callback manager now uses, instead of repeating `page && page->GetView()`. That also tidies `GetSelection` and `SetSelection` into a single check on the editor.

The edge cases come from `studio()` possibly being null, for example before the app attaches itself or during shutdown. `GetSiteRoot` falls back to an empty QByteArray, so the returned pointer still points at valid storage. `SetPageText` does nothing unless both the text and the template are present. `ShowManageSites` and `SetNotifySink` become no-ops. `GetPreviewWindow` and `PaneContent` return nullptr early, before touching `pluginSession()`. Inside `GetPagePath` I call `studio()` without a check, but only within the branch where `ActivePage()` returned a document. That can happen only when a studio exists, so it holds, though it is worth a comment or an assert. `GetPageText` already handles a missing page.

Other parts still need checking. The header must declare `ActivePage` and `studio()` and say how the studio pointer is supplied. PluginStudio must expose `docTemplate()`, `GetCurrentSiteRoot()`, `GetDefaultExtension()`, `ShowManageSites()` and `pluginSession()`, not just the `mainWindow()` and `extensionInstaller()` overrides I know about. The app must register itself as the host's studio, and any remaining caller of `CZDKMultiDocTemplate::instance()` or `theMainFrame()` in the plugins folder probably needs the same treatment.

A test should attach a fake studio and check three things. The site root and a provisional page path are built from its root and extension, falling back to "/" when the root is empty, and with the modified marker stripped from the title. Page text replacement reaches the template. The selection calls do nothing when the active page has no view. A second test should run every host entry point with no studio attached. It should confirm there are no crashes, that the string getters return empty strings, and that the window getters return null without recording anything in a plugin session.